On the films tab, pressing Tab skips around or lands out of place on the "Buscar dados..." and "Capturas do vídeo..." buttons that the window adds after building the page. Tab should follow what the user sees: "Buscar dados..." should come right after the video information button to its left. "Capturas do vídeo..." should come first in the bottom row of buttons, ahead of generate and clear.

Today the page's tab order comes only from the tab table. That is the visible input fields and their upload buttons, then the generate and clear buttons. The films test still expects exactly that and ends with btn_gerarfilme and btn_limparfilme. Buttons the window adds later are outside the table, so Qt puts them where they were created and not where they sit on screen. I want a pass, run after the window adds its buttons, that orders them by position. A button in the foot row (from tab.footTop down 28 pixels) goes into that row, sorted left to right. Any other added button follows the focusable control directly to its left in its own row.

One edge case: the control before the generate button in the focus chain may be a label, which takes no focus. So I walk back until I find a focusable control that is not in the row. The films test should expect btn_buscarfilme right after btn_mediainfofilme, then btn_capturasfilme, btn_gerarfilme, btn_limparfilme. The album/book/magazine test should expect the lookup button, where the tab has one, just before generate.